Two problems in the Qt toolkit layer. An owned window does not stay above its owner on X11: clicking the owner raises it over the window it owns. Separately, viewer child processes that have ended are never collected until something checks on them, so they linger as zombies. Owned windows should stay on top of their owners, and finished viewers should be noticed and forgotten on their own.

WIN_SetOwner currently re-parents the window to its owner with the existing flags plus Qt::Window. Qt then sets the owner's top-level as transient parent. As I understand the X11 platform, though, it writes that into WM_TRANSIENT_FOR only for dialog-like window types, so a plain Qt::Window gets no hint, and the window manager lets the owner come up over it. The fix I want is to strip the window-type bits from the current flags with ~Qt::WindowType_Mask, keep the other hints, and add Qt::Dialog when there is an owner. When the owner is cleared, add Qt::Window so the window becomes a plain top-level again. Visibility is saved before setParent and the window is re-shown afterwards, same as now. A test should cover owner set, owner cleared, and re-ownership of a visible window.

For viewers, I need a one-shot timer on the UI thread, so I am adding TK_After next to TK_PostToMain. It uses QTimer::singleShot with qApp as the context, so nothing fires after the application ends, and it clamps negative delays to 0. It also does nothing when there is no qApp. The viewer code reaps and reschedules itself while viewers remain. It is UI-thread only, and that should be documented.